The test-only dialogs in the services and dialog tests have grown copies of behaviour that the tool's own main dialog already has: the about entry in the system menu, the icon, the screen-dependent page offset, swallowing Enter and Escape on the page, and control colours. The service tests repeat that coverage. The screen, pixels-per-inch and font checks run through this copy instead of through the tool's dialog. I want the test dialogs trimmed to what the services and dialog tests actually need, and the duplicated checks removed, so that each behaviour is pinned down in one place.

The services test file has a case, ScreenWidthPixelsPerInchFontsAndLocalTime. It builds a Main_Dialog for four combinations of screen width and pixels per inch, then checks page_offset, the page's top and a point font sized from SM_CXSCREEN. It finishes with a GetLocalTime check against scripted services. The offset and page-top checks depend on the test Main_Dialog's OnInitDialog: it creates a client DC, computes page_offset from LOGPIXELSX and whether the screen is wider than 1920, and moves m_Page. Per the planned header comment, the screen and fonts are to be seen through the tool's own dialog. That makes this test duplicated coverage, and it is also the only reason the test dialog carries that layout code.

The test dialog in the helper file is shrinking. OnInitDialog loses the system-menu about entry, SetIcon and the page_offset layout. OnSysCommand, OnCtlColor and Page_Dialog::PreTranslateMessage go away. Main_Dialog::PreTranslateMessage keeps its swallow_keys behaviour, with the Enter/Escape check inlined. Once page_offset is no longer computed, the screen test's offset checks have nothing to assert, so it goes. The local-time part does not depend on the dialog, and the new header comment drops "the local time" without saying where it is covered. I still need to confirm that another test exercises services.local_time before I drop it.

RegistrationFailsWithoutAWorkingSource has two halves. The first uses a Scripted_Device_Source with refuse_to_start. The planned comment hands that case to the tool's dialog. The second half, with no source installed at all, is cheap and belongs with the device-change test. So I fold it into DeviceChangesReachRegisteredWindowsOfTheirClass. After the two-arrival check, it calls Install_Device_Change_Source(nullptr), creates a second Main_Dialog and expects registered to be false. I name that dialog `unregistered` so it is not confused with the fixture's `dialog`. One edge case needs checking. Clearing the source mid-test could affect the fixture's teardown or the still-open fixture dialog. The original standalone test did the same uninstall inside a fixture, so this is probably fine, but it is worth a look.

The dialog tests change in the same direction. The swallowed-key half and the colour, about-box and file-drop-on-the-main-dialog checks are left to the tool's dialog. The data-exchange test gains a check that control 1074 gets no colours now that OnCtlColor is gone. The header comments in both files should say where the removed coverage now lives.

The tests that remain should pin down three things. Device notifications reach registered windows of their class. A dialog created with no source installed reports registered as false. Message boxes and file dialogs are still recorded and answered. I still need to confirm that the tool's own dialog tests cover the screen-width and pixels-per-inch offsets, the font sizing, and the refusing-source registration failure.